The drag-line tests check the view's private grab flags (`bp_grab`, `ref_grab`, `var_bp_hi_grab` and the rest) and the `grab_margin_left`/`grab_margin_right` values. As a result they break whenever that bookkeeping is reorganised, even when dragging still behaves correctly. The catching tests are also spread thinly over several small cases. The tests should state only what a user can observe: which line a pointer at a given x catches when idle, while a line is held, and after release. They should not depend on how the view records this internally.

Today the fixture places lines and asks `display::line_at` which one a pointer at X catches. The held and released cases, though, also read fields of `view` directly. After `display::hold_line(view, DragLine::var_bp_hi)` the test expects `var_bp_hi_grab` true, `bp_grab` and `ref_grab` false, and both grab margins at 50. After `release_lines` it loops over all eight grab flags and expects margins of 3. Those assertions copy the current representation rather than describing the behaviour, so any change to how grabs are stored means rewriting the tests even when nothing a user sees has changed.

My plan is to express each of these facts through `at(X)` instead. For the held case, the flag checks were saying that the bandpass and reference are not free. The bandpass part is already covered by catching `var_bp_hi` at 130, where the bandpass sits. I will place the reference at 200 and expect nothing to be caught there, which is outside the held reach of `var_bp_hi` at 100. The margin of 50 is already expressed by the boundary checks at 149/150 and 51/50, so the margin assertions add nothing.

For release, "every flag set and margin 3" becomes: for each `k` below `display::drag_line_count`, reset `lines`, place only line `k` at 100, and check that 98 and 102 catch it while 97 and 103 do not. Resetting `lines` each time matters, because otherwise an earlier line in the order would shadow the one under test. This is stronger than the old loop. It shows that every line is catchable again and that the reach is back to two pixels either side. It also does not need to know there are eight flags. I should probably confirm that `lines = {}` leaves each entry shown by default, since the loop relies on that.

The three idle tests share one story. They check the two-pixel reach, that a hidden line is not caught, and that of two lines in reach the earlier in order wins. I will fold them into one test with a comment stating the rule. The reach check becomes a sweep from 95 to 105, comparing against `std::abs(X - 100) <= 2`, with `<< X` so a failure names the position. That sweep needs `<cstdlib>`. Hiding is then checked on `notch1` itself, at 100, before the reference and bandpass are placed for the ordering check.

One edge case is the hidden-line check. Previously it hid the reference. Now it hides `notch1`, which stays in the array while the later placements go in. I need to be sure the remaining ordering assertions (bandpass at 100 beating reference at 101) do not depend on `notch1` being shown. Since it stays hidden, it should not compete, which is what I want.

The fixture and the `display` functions stay as they are; this is purely test rework. Nearby tests in other areas are getting similar cleanup, such as helpers replacing repeated setup and a manual clock replacing real sleeps. This fits that effort. What the tests must pin down is observable only: the two-pixel idle reach, hidden lines being ignored, order breaking ties, a held line alone following within forty-nine pixels, and release restoring the narrow reach for every line.